The shared record and result-code headers still sit under "app/", though the firmware-file reader, the printer link and the USB code all depend on them. They should live in a shared core location so lower layers stop reaching into the application's folder.

Today the firmware file header pulls in "app/ut_rec.h" for the record type and UInt32. Its leading comment also points readers to app/result_codes.h for the result codes. Several other places reach into "app/" for these shared definitions: the simulated USB host setup, the device-ID parsing, the JSON code that uses check_error.h, the printer link's inner header, and the firmware locator. None of this is application logic. The record, result codes and error checking are common ground, so keeping them under "app/" makes the romfile, usb and printer code depend on the application folder.

I am moving them under "core/" and fixing each include path. I am not adding forwarding headers at the old paths, because a half-moved tree keeps the old dependency alive. The comment reference has to change too, or the documentation points nowhere. Other includers probably exist, so I will search the whole tree for "app/ut_rec.h", "app/result_codes.h" and "app/check_error.h". I also need to check the build's include directories. A clean build of every target and test is the real check, since the behaviour does not change.